The value types tagPOINT and D3DXVECTOR4 sit in the global namespace under the same names the authoring platform's own headers use. Any translation unit that sees both will clash. Scope these types to our own namespace so they can coexist with the platform declarations.

Right now the header declares tagPOINT and D3DXVECTOR4 (and probably the other value types between them) at global scope. It opens namespace lumetra only afterwards, for the float-to-int helper. Those names match the authoring platform's, so a build that includes the platform's headers next to this one gets redefinition errors. Renaming the types would fix that, but it would lose the naming link to the documents' format. Moving the existing namespace opening up above the structs fixes it with one move. The layouts and the defaulted operator== stay exactly as they are. I also extend the header comment to say why the names are what they are and where they live.

Any code that spells these types unqualified outside lumetra now needs a qualifier or a using-declaration. I still need to check callers in other files. A test should reference lumetra::tagPOINT and lumetra::D3DXVECTOR4 and confirm their sizes stay unchanged.